Setting a wallpaper is unreliable. A way counts as success as soon as it runs, even when nothing on screen changes. The portal is tried first even where the desktop's own tool is present. The time limit applies per tool rather than to the whole attempt, so it can run long. The wanted behaviour: real success only, a sensible order of ways, one overall time bound, and clear documentation that the call blocks.

Today ApplyWallpaper tries the desktop portal first when there is one screen or the desktop's own tool is missing. Next comes the desktop's own tool, and last the X11 root window. The first way that "works" wins. DesktopSession::limit defaults to 10000 ms and is described as how long a tool or the portal may take. So the limit is per step. With several ways plus checks, the total time can far exceed it, and a caller running this on a window's thread can freeze. A way also counts as working without any look at whether the wallpaper actually changed.

I want a way to count only when a check afterwards agrees. That means reading the settings back, confirming the program that draws the background is running, or reading the root window's properties. The order changes too. The desktop's own tool goes first when the desktop is known and the tool exists. The portal goes first for unknown desktops or sandboxes. The root window stays last. The limit becomes a budget for the whole application, checks included, and its default moves into a named constant of 5000 ms so callers can refer to it. I keep the pictures-stored-first behaviour in the implementation; that sentence only leaves this comment, and I should check it still holds. The implementation has to carry a shared deadline through every way and check. It must need no caller event loop, so portal responses are waited on internally. The header must say the call blocks at most session.limit.

Tests should pin down several things: a way whose read-back disagrees falls through to the next, the order chosen for known and unknown desktops, and a stalled tool hitting the overall deadline rather than a fresh one per step.